The scanner now lists folders on several threads, but the cancellation test only runs with whatever thread count the machine gives by default. It therefore never checks a single lister against a pool. It also still demands that a cancelled scan counted fewer entries than the whole tree, and a pool that reads ahead can legitimately reach the end of a small tree. The test should cover one lister and several pool sizes. It should confirm that each cancel is prompt and reported as "Scan cancelled.", and that no listing thread is still alive once the scan returns.

Today `config_for` builds a `ScanConfig` from a root, a progress pointer and a language, and sets the demo flag. It never chooses a thread count, so the scan gets the default. Since listing moved onto a pool, that default probably means "decided by the machine", so this test exercises a different configuration on every box. `scan_and_cancel` starts a watcher thread that calls `request_cancel` once the walk is under way. The test retries up to five times when the walk wins the race, and calls `FAIL()` if every attempt finishes first.

Two assertions no longer fit. First, `EXPECT_LT(s.entries, total)` assumes the walk stops counting where the cancel found it. With a pool, listers read ahead of the classifying thread. On a 200 by 100 tree they can have listed everything before the cancel lands, so the entry count may equal the total without anything being wrong. I keep the strict bound for one thread, where the lister is the walk, and relax it to `EXPECT_LE` for pools. The other checks stay: not running, entries at least what the watcher saw, and no targets done. Second, nothing checks that the pool is torn down. A cancel that returns early while listers are still blocked on a folder would leak threads or leave them touching freed state.

I give `config_for` a trailing `threads` parameter defaulting to 0 and assign it to `c.threads`. Other callers keep today's behaviour. `scan_and_cancel` gains a required `threads` argument and passes it through, along with "en". The test then loops over 1, 4 and 16 threads, each under a `SCOPED_TRACE`. I could leave thread selection to an environment variable such as the one the CLI mentions, but that makes the test depend on the process environment. An explicit field is deterministic.

The retry loop has to move inside the per-count loop, with its own `cancelled` flag. `FAIL()` returns from the test body, which would skip the remaining thread counts. So when a count never manages to cancel I use `ADD_FAILURE()` and carry on to the next count. The early `return` on success becomes setting the flag, which ends that count's attempts.

For the leak check I count the entries under /proc/self/task. I read it once before the loop and compare after each cancelled scan. `scan_and_cancel` joins its watcher before returning, so the watcher does not skew the count. Any surplus must be a lister that outlived `scan`. This is Linux-only, which the scanner's use of getdents64 and openat2 already implies. A stray thread started by the test framework between the baseline and the check would cause a false failure, but nothing in this test starts one. The scanner test file needs the same helper for its wide-tree test. Duplicating a three-line function is simpler than a shared header.

The printed line gains the thread count, so the timings for each pool size can be told apart. The command-level cancel test relaxes its entry bound to less-or-equal for the same read-ahead reason. What this test must pin down is that every thread count honours the cancel with the right error, counts nothing past the tree, finishes no target, and leaves the process with exactly as many threads as before.